When the player's skitter finishes its death animation in a single-player level, the level restart can be requested more than once. The respawn only arrives with the next frame's events, so the rules update sees the same finished "die" animation again and asks for another restart. Each death should restart the level exactly once, and a later death after the respawn should restart it again. Separately, the chase camera has its own free call that only releases the record and clears the slot. Callers should use the shared slot-freeing helper instead, so the camera API gets smaller.

In SkitterMode_RulesUpdate, when Mode_Anim(record) is SKITTER_DIE and Mode_AnimFinished is true, the code picks one of three paths. A non-player calls Skitter_DieOrRespawn. A player calls Level_Restart(0) if Level_GetNumPlayerEntities() is below 2, and Entity_Respawn(object, 1) otherwise. Nothing records that the restart has already been requested. The respawn only lands with the next frame's events, and that is after this slot has run its rules again on the same finished die animation. So Level_Restart fires a second time. I could check for a pending restart at the level, but that depends on level state I would still need to verify. A per-entity flag is local and cheap. I'll add SKITTER_DEATH_HANDLED, test it before calling Level_Restart, set it afterwards, and clear it in SkitterMode_Restart together with SKITTER_RESPAWN_PENDING and SKITTER_HIT_PLAYER. That way the next death after the respawn restarts the level again. I leave the non-player and multi-player branches as they are. I'll also brace the if/else chain, since that branch now holds more than one statement.

ChaseCamera_Free only frees the record and clears the slot, which is exactly what Mem_FreeSlot does. I'll drop the declaration from the chase camera header and have that header include common/memory.h. Then every caller switches over: the load and free paths here and in the other vehicle modes, the fuzzer and the benchmark. Any other callers in the project still need a search so nothing is left referring to the removed function. The header comment about ownership should name the new free function.

A test should put one player entity in a level, drive the skitter into a finished SKITTER_DIE, and run the rules update twice before the respawn. Level_Restart should be called once. After SkitterMode_Restart and a second death, it should be called once more.